The fast antialiasing coverage estimate has to agree with the exact coverage at the two ends of a circle's edge band, where the coverage becomes exactly 0 or exactly 1. Whenever the estimate reports its value as exact, that value must equal the exact function's result bit for bit, at every radius and for distances within rounding of those ends. Elsewhere it must stay within the allowed coverage error. This matters because a single disagreement there colours a pixel differently from the reference drawing. The existing edge-colour tests should also keep passing against the per-circle fast edge computation.

Today `coverage::Beyond` is written over a segment callable. The straight-edge case lives in `StraightEdge`, which returns 0 for t >= 1, returns 1 for t <= -1, and otherwise divides the segment area by pi. `Lens` is a free template that takes the same callable. The fast estimate probably makes some of these decisions on its own path, so near re − kRho and re + kRho its branch can differ from the exact one by a rounding. It can then report exactness with a value that is slightly off. I want every branch taken in one place, in `Beyond`, with only the area computation swapped out. `ExactArea` supplies `Straight` and `Lens` from the library's inverse cosine, and the estimate supplies its own. Both then decide on the same doubles. Patching the estimate's thresholds to mimic the exact code would drift again the next time either side changes.

`CoverageBeyond` now builds an `ExactArea` and passes it by reference. The rasteriser keeps a prepared fast edge per circle in its `RowCircle`, so the colour tests call `FastEdge(c).Color(d, bg)` where they used to call the old free function. Whatever else still calls that free function needs a look.

The new test should pin the ends themselves. It draws re log-uniformly up to about 1.6e5 and uses a margin m of 1e-9·(1 + re), which scales with the radius. Around re ± kRho it tries several offsets, including both sides of each end, and for each of those also the neighbouring doubles in both directions. It skips negative distances. Where the estimate says exact, it asserts bitwise equality with `CoverageBeyond`; otherwise it asserts the difference is within kCoverageError.